When the converter writes its output, a failure while closing the output file goes unnoticed: the run reports success even though the file may be incomplete. Any failure that happens after the output is opened, including one at close, should be reported as "cannot be written", and the partial output file should be emptied, as it is for other write errors.

Today `Converter::Write` flushes `out`, checks the stream state, calls `Fatal` with `ERR_CANNOT_WRITE` if it is bad, and only then closes the file without checking again. With the buffer set up through `pubsetbuf`, the last block leaves at the flush, but the close can still fail, and nothing checks for that. I want to close only if the flush succeeded, then run one stream check that covers both steps. A test with `/dev/full` as the output should pin down the exit status, the message pointing at the output path, and the progress lines printed before it. The case where an output that is also an input is rejected with its content kept must keep passing.

Moving the close in front of the check breaks `Fatal`, though. It decides whether to truncate by asking `out.is_open()`, and after a close that failed the stream is no longer open. The file would then be left half-written. So I track ownership myself with a member flag. It is set right after `open_output` succeeds in `Run`, and `Fatal` checks it instead of `is_open()`. When opening fails, the flag stays false, so an existing file we never opened is still left alone.